Every serial reply currently ends only at a pause between bytes, at the byte limit, or at the total limit. So each command, "VER?" and query sits out the whole inter-byte pause even after the device has sent a complete reply. Serial exchanges should end soon after a whole reply arrives, and return the same replies as before. Strict pause-only timing should remain available.

Today readSerial resets its deadline to serialInterByte after every chunk it receives. A complete "OK" CR therefore still waits for that pause to run out. The reply rules can already judge completeness for the TCP side, through commandReplyComplete and queryAnswerComplete. Serial "VER?" is the awkward case: versionReplyComplete counts a bare "OK" CR as done, but on serial the version text follows it. So I need a serial version check. It must require "OK" CR at the start, a CR at the end, and at least one byte of 0x20 or above in between. "OK\r\r" and control-only lines don't count, and a trailing line feed isn't complete either.

I'll hoist the private Completion enum out of the class into a shared ReplyKind in the reply-rules header, so readSerial and receiveAnswer can both use it. Once the bytes look whole, I'll shorten the deadline to a settle time. A late byte, say a line feed, puts the pause rule back in charge. strictSerialTiming keeps pure pause framing. The callers pass the kind: "VER?" gets Version, other commands get Command, and queries get Query. Table tests should pin the serial version cases and show that each kind maps to the right rule.